A query on a large result reads every row from the server as soon as it opens or moves. It should read rows only as the cursor gets to them. Also, reopening the same query rebuilds all its fields, so any Field reference a caller kept stops pointing at anything. That includes calculated fields added before opening. When the columns are unchanged, reopening should keep the same field objects. Calculated fields should stay valid and keep working.

DataSet::open, first and moveBy all decide eof by calling doRowCount(). For a Query that means fetching everything just to learn whether one row exists. moveBy even compares the target position against the full count on every step. currentRow also asks for the count before it returns anything. So the lazy fetchUpTo machinery in Query does no good, because the first call to doRowCount() forces the whole read. Query::doOpen has its own problem. It deletes every field and builds new ones, including calculated and lookup fields, which it copies attribute by attribute. Any outside reference to those fields is left dangling.

My plan is a virtual doHasRow(i). Its default uses doRowCount(), so other datasets keep their behaviour. Query overrides it with fetchUpTo(i), which reads no further than it needs. moveBy asks doHasRow(target) for forward moves and only calls doRowCount() once it has gone past the end, to clamp the position. currentRow tries doRow(pos_) first and falls back to the count only when that returns null. In doOpen I compare the new column names and types with the existing data fields. If they match, the fields stay as they are. If not, only the data fields are replaced, and the extra fields move to new positions through a static reindexField helper that also resets resolvedFieldCount_. Moving the same objects is simpler than copying them, and nothing gets lost.

The test inserts 300 rows and opens an ordered query with a calculated field. After five next() calls it checks that fetchedRows() is below 300. It then walks to eof and checks that it counted 300 rows and that recordCount() is 300. Finally it reopens the query and checks that the Nombre and doble fields are the same objects as before, that doble computes the first row again, and that it is still read-only.